Today, once the main window is up, a storage-engine error (for example, rebuilding indexes while another station holds a table exclusively) ends the whole program with "Program halted." Instead it should show the error message and let the window carry on. Closing the window right after start must also be clean: no focus handler may run on a half-destroyed window.

The constructor connects qApp's focusChanged to a lambda that calls OnFocusChanged, and BuildRowTabs connects it again to GridFocus. Neither connection is kept. Qt deletes the child controls only after the TKJSagerForm part of the object is gone, and deleting them moves the focus. So both handlers can fire on a window that is already half destroyed. I'll store both connections in a focusLinks_ vector and disconnect them at the start of the destructor, right after the engine-error hook is turned off and before removeEventFilter. Relying on the connection's context object is not enough, because Qt only breaks those connections in the QObject destructor, which runs too late. A test can watch the central widget's destroyed signal and check that the focusChanged connection to the window is already gone by then.

For engine errors, FormCreate turns on KeepRunningOnEngineErrors after InitView. That installs an error hook that raises the error as an exception instead of halting. The destructor must turn the hook off again, first of all. One catch: ResumeData can now throw, and Modal calls it from a destructor, so Modal's Back must wrap it in Guarded. A test should do a rebuild while another station holds Status.dbf exclusively. It should check that the program does not halt, that the messages are the expected ones, and that a second rebuild reopens every cursor.